When a course has a whole-number amount on one ingredient line and a fractional amount on a later line, the course editor's ingredient grid can show the later amount wrongly. The second line should show its value as stored, "0.5 kg" rather than a rounded or cut-off number. Each row's amount has to read true whatever the rows above it hold.

The driver probably types an expression column by its first row, and a prepared statement probably keeps its column types from its first run. So when the first ingredient line holds 2 grams, the amount column is taken as an integer, and the next line's 0.5 comes back as 0. The other test changes point the same way: the people grid's appetite column with a whole, zero or NULL first row, and a randomized column check against SQLite's own values. That suggests the fix belongs in how values are read from each row, not in this one grid. Patching the course editor's formatting would still leave every other column open to the same fault.

In this file I want a regression test for the edit-course window. It adds a course with Apple at 2 g and Beans at 0.5 kg, reads both rows of grid_Ingredients, and expects "Apple|2 g" and "Beans|0.5 kg". The whole amount comes first on purpose. The existing parameterized amount cases each use a single line, so they can't catch this ordering.